The map editor's people menu does nothing today. Every item only reports "object, character and effect editing is not available yet". Map designers need to place characters and animated effects from the Data\Anm animations, move them, and set a figure's action, direction and id and an effect's speed and draw type. Those edits must be undoable and must save into the same map and people records the game loads. A figure or effect still being carried when the user saves, undoes or switches tools must never end up in the file or linger on the map.

The map already knows how to turn file records into live objects and back. LoadProject builds each MapEffect from an EffRec by creating an EFFECT_ANM, setting the action and direction, and copying position, depth, frame interval and draw mode. It builds each HumanAnm from an NpcRec with the id, action, direction and position. In the other direction, ToFileData and PeopleRecords copy the same fields back out, and the person record's name is taken from the animation and cut to 16 bytes. All of this conversion is written inline inside those three member functions, so nothing outside TMAP can reach it.

The editor needs exactly these conversions. It is getting undo snapshots that hold people and effects as plain records. That matches how Snapshot already stores objects as ObjRec, and it has to go both ways: live objects to records when a snapshot is taken, records to live objects when one is restored. Writing a second copy of the field mapping in the editor would let the two copies drift apart. An undo could then bring back an effect whose draw mode or frame interval no longer matches what the save writes. So I will lift each loop body into a free function next to MakeMapObj and ObjRecord: MakeMapEffect, EffectRecord, MakePerson and PersonRecord. I'll declare them in the header beside MapEffect, and the three TMAP functions will call them. TMAP's behaviour stays the same; only where the code lives changes.

I considered making these TMAP members, but they need no map state, and the object pair is already free functions, so I'll follow that. PersonRecord takes a const HumanAnm& rather than the unique_ptr, so callers dereference. MakeMapEffect returns MapEffect by value; the struct holds a unique_ptr, so it moves cleanly into the vector.

The edge cases carry over unchanged. A HumanAnm with no Anm leaves Name as the record's default and still writes the terminator at index 15. I should check that NpcRec zero-initialises Name, since the old code relied on that too. EffectRecord dereferences Anm without a check, exactly as before. That holds only because every MapEffect is made through MakeMapEffect, or the editor's equivalent, with an animation attached.

On the editor side, which is the point of the exercise, I'll need several pieces:
- BeginPerson and BeginEffect, which start carrying a new item;
- PutDown, which drops a figure onto a 16-pixel step but an effect at the exact point;
- DropCarried, called from the right button and before Delete, Space, Q, S, Z and Y, so a half-placed item never reaches a save or an undo;
- the people menu items wired to the file picker and the click modes;
- new input kinds for speed, direction, action, id and draw type.

Snapshot gains People and Effects, filled through PersonRecord and EffectRecord. There is also a carry_before_ snapshot, so dropping a carried item can put things back as they were.

The test should place a person at (35,47) and expect (32,32). It should place an effect at the same point and expect x 35. Then it starts carrying another person and presses Ctrl+S. After that, nothing is carried, there is still just one actor, and the map is not dirty. Reloading the saved project through TMAP::LoadProject must give back the figure's position and BSTAND action and the effect's name. That exercises the shared record functions end to end. Finally, two undos should empty both lists.